Toolbar keys that open windows are wired by handing the panel to per-folder install functions. Each folder reaches into the panel and attaches itself by string key names such as "Open" or "Graph". The panel and the window folders end up tangled, and a typo in a key name fails silently. The file lists also need to plot into the chart windows, and that link has no clear owner. I want one place that maps each toolbar key to the code that serves it and connects the folders to one another. It should work with typed keys, and the main window should not need to know the folders.

Today installWindowKeys takes a PanelWindow and calls installLoggerKeys, installFileKeys, installChartKeys and installConfigKeys. Each of these presumably hooks the panel's toolbar directly. The panel's own keys are a list of strings ("Save", "List", "Erase", "User"), and the toolbar finds actions by comparing objectName strings, so a misspelt key just gives a null action. Nothing owns the window objects as a group, and the one dependency between folders, file lists feeding charts, has no natural home.

I'll replace the free function with a Keys class built from a WindowContext. Its lifetime is clear: it is made before the main window and outlives it. It owns LoggerWindows, FileWindows and ChartWindows through unique_ptr, and in the constructor it calls files_->setChartSink(charts_->sink()) so the file lists can plot. handlers() returns a ToolKeyHandlers with Open, RecOption, Graph, RecSetup, RTC, Logger, Btn, Setup and AddText set. Windows that need no state, such as RecWindow, SetupWindow, RtcWindow, ButtonsWindow and MeterSetupWindow, are opened through static calls that are passed the context. Stateful folders are reached through `this`. I'm not letting the panel pull the handlers itself, because the point is that the panel stops knowing the folders. The lambdas capture `this` and the context reference, which holds because Keys outlives the main window. The destructor is defined out of line so the forward-declared types can be used in unique_ptr.

Other places need to follow. The toolbar moves to a shared ToolKey table, and button(ToolKey) and setAvailable(ToolKey) index directly. The panel keeps only its own four keys. Desktop dialogs such as the erase confirmation move out of the panel. The old *Keys install headers probably go. Tests should check that every ToolKey is either one of the panel's keys or set by handlers(), and that opening a file list can plot into a chart window.